The file search and the size counter each run their work on a background thread they set up by hand. Each one has its own copy of the cancel flag, the owner pointer and the posting relay. The wanted outcome is for both to rely on one shared background-work mechanism, so this lifetime handling exists in one place only. Stop, cancel and abandon must keep working as they do now.

Today FileSearch::start builds a private Run holding an atomic cancel flag and an owner pointer. It creates a relay QObject and starts a QThread with the walk. Results are queued to the relay and reach the search only while run->owner is set. abandon clears owner, so a worker that outlives the search posts nowhere harmful. SizeCounter repeats the same scaffolding almost line for line, and the model header is also starting to keep a background task of its own. I want FileSearch to hold a TaskHandle from the shared background.h helper, and to stop owning threads and relays itself.

The task's own cancel is not enough on its own. A stopped search must still post its last batch and finished(stopped=true), while an abandoned one posts nothing. So I keep a separate shared atomic stop_ for walkFolder and foundIn, and cancel the task only in abandon. isRunning moves to task_. The finishing post has to reset both task_ and stop_.

A test should check two things. First, stop() still ends with finished(stopped=true) and the results found so far. Second, restarting or destroying mid-walk delivers nothing from the old run.